When the PostgreSQL connection drops partway through work (the server closes it, or its backend is ended), the recordset code reports a generic database error, or in the update path says nothing at all. Callers cannot tell a dead connection from an ordinary failed statement. They keep trying, and each attempt fails again with an unhelpful message. Appending, finishing and updating records should report a lost connection as its own distinct error, carrying the server's own message where one exists, so that callers can stop or reconnect.

Today `pgs_recordset` turns every `pqxx::pqxx_exception` it catches in its append and finish paths into a plain `pgs_exception`. This happens in `fast_append`, `finish` and `slow_append`. `update` catches `std::exception` and only traces it, so a dead connection during UPDATE passes silently. In `fast_append`, the code that opens `copy_tx` and builds the `pgs_copy_stream` sits outside any try block. A failure there escapes as a raw pqxx exception with no translation at all. The engine now knows whether its `pgs_connection` is lost, and it has `pgs_raise` and `pgs_raise_if_lost`. These check `is_connection_lost()` and throw `pgs_connection_lost` with the server's text when the library's own text is generic.

The fix has two parts. Where the code already rethrows, I replace `throw pgs_exception(...)` with `pgs_raise(...)`, which keeps the ordinary error unless the connection is gone. In `update`, where the failure is deliberately swallowed, I call `pgs_raise_if_lost` first. A failed UPDATE stays a traced non-event, but a lost connection can no longer hide. I wrap the transaction and copy-stream setup in `fast_append` in its own try, call `pgs_raise_if_lost`, and then rethrow the original exception. I rethrow rather than convert because that path never translated before, and only the lost case should change. Rebuilding the whole translation inside each catch would duplicate the engine's logic, which the other callers already share.

Note that `engine().connection()` now raises by itself once the connection is lost, so in that case the later setup never runs. A test should end the backend while a recordset is appending and check that `fast_append`, `finish`, `slow_append` and `update` each throw `pgs_connection_lost` with the server's message. A test should also check that a plain constraint failure still gives `pgs_exception` from the append paths and stays silent in `update`.